The test helper that fakes a store of the first version does not look like a real one. A first-version store kept a crypto_pwhash_str hash of the password next to the wrapped master key, and the helper leaves that column as it is. Tests of upgrading or unlocking old stores should run against realistic first-version rows.

MakeStoreOfTheFirstVersion derives a key-encryption key from the password with the ops and mem limits in scope, wraps the master key under it, wipes the key, and updates only users.master_key for the given user_id. Whatever password_hash already holds stays. That is probably what current enrollment wrote, and Enroll now writes the verifier produced by SealMasterKey. So the row mixes a first-version wrapping with a current-version verifier, and a test of how old stores unlock or upgrade never sees the data an old install actually left behind.

I'll compute crypto_pwhash_str over the same password with the same ops and mem. I'll assert that it returns 0, since a failure would otherwise write a garbage hash. Then I'll write it as password_hash in the same UPDATE, bound as text at ?3. Keeping it to one statement keeps the two columns in step. Tests built on this helper should then pin down that a genuine first-version row still unlocks with the right password, refuses a wrong one, and carries the older hash format. Whether the store rewrites that hash on upgrade still needs a look.